In the bill window, a keyboard user cannot be sure of reaching the process box, or of leaving it, the way the interface promises. The box's label shows an access key, but nothing guarantees that Alt plus that key moves focus into the box. Nothing guarantees either that Enter then hands focus back to the entry grid. This should hold in every supported language, so translated labels must keep a working access key.

The language test already drives the bill window per locale. It types a bad number into vsCheck and checks the status bar message, then triggers mnuFileIn. It never touches the keyboard path to lstStock. I want to check that path where the translated text lives, because a translation can drop the ampersand from Label1's text and silently lose the access key. So I read the key with QKeySequence::mnemonic from the label's current text. I assert it is not empty and print the text if it is, which tells a translator what went wrong. Then I press it with Alt on whatever widget has focus. Sending it to the focused widget, not to the label, is closer to what a user does.

After that, focus should be on lstStock. Return pressed there should land focus on vsCheck. Whether the window already routes the label's buddy and Enter this way, I still need to confirm. The test needs the combobox and label control headers for the member types.